The server's sign-in limit is a flat count of sign-ins per minute, which doesn't match what we want to restrict. We want a budget of wrong passwords per address over ten minutes, and a separate budget for new accounts, set with VARKO_SIGNIN_LIMIT and VARKO_CREATE_LIMIT. Tournament seats should check passwords under the same rules as every other account change. The slow password hashes (64 MB each) must not stall the main thread when running on SQLite. VARKO_HASH_THREADS should let operators choose the hash thread count. `--help` should print the usage and exit.

Right now `SignInsPerMinute` reads VARKO_SIGNIN_LIMIT and falls back to 10, and main builds from it one `RateLimiter` that is shared by `VarkoServer` and the Postgres `WorkerPool`. The tournament store checks seat passwords through `PasswordMatches(*storage, nick, password)`. That call knows nothing about the caller's address and never touches the limiter, so seats are a separate path with no budget at all. `InitPasswords()` takes no arguments. On SQLite every request the photo fitter or workers don't take is answered synchronously on the main thread, and a request that hashes a password holds that thread for the whole hash.

I'm replacing the per-minute count with `RateLimiter::Limits`, which has two fields: `failuresPerAddress` and `creationsPerAddress`. A small loop reads the two environment variables and overrides a field only when the value parses as a positive integer. Anything else keeps the limiter's own defaults, which I'll set in the limiter rather than in main. A single `limits` object is then passed to the server, the workers and the seat check, so all three draw on the same counters.

For seats, the store callback gains an address parameter. It goes through `CheckPassword` on a `ServiceContext` built from storage, the limits and the data folder, and only `PasswordCheck::Right` counts as a match. That way a wrong seat password uses up the same budget as a wrong one on `/acc`. The in-memory test store's lambda needs the new third parameter, and the tournament code has to supply the peer address. That last part still needs a look.

The hashing could go onto the main thread's event loop or into one more worker pool, but a dedicated gate fits better. I'm adding a `PasswordGate` with its own threads; it wraps the same `answer` callable the front end uses, and its `take` claims only requests that need a hash. On Postgres the workers already hash on their own threads, so the gate sits after them in the offload chain. For a fitted photo, the queued call on the server's thread asks the gate first and answers inline only if the gate declines. The thread count is also the cap on concurrent hashes, because each one uses 64 MB. `HashThreads` defaults to half of `idealThreadCount` clamped to 2..4, and accepts an override from 1 to 16. `InitPasswords` takes the same number, probably to size libsodium's side. `HashThreads` is called twice, but it reads the environment both times, so the two calls agree.

The `--help` check has to come before `InitPasswords`, so that printing usage never depends on libsodium starting. I need to confirm that `ParseCommandLine` fills in `help`. The includes need `<QThread>` for the thread count and `<algorithm>` for `std::clamp`.

The test helpers need to bind a client to any loopback address in 127/8, so that one test can act as several addresses. `ServerProcess` should set both limits from `signInLimit`. The tests should pin down that an address running out of wrong passwords is refused while a different address still signs in. They should also check that the creation budget is counted separately, and that wrong seat passwords count against the same budget. On SQLite they should confirm that other requests are still answered while hashes are running.